When a form page has no input field, the first control in the tab order is often a push button such as Back, and it gets the focus. Pressing Enter then clicks that button and the wizard goes back a page. Enter should instead click the page's intended Enter button, so that it never moves backwards.

Form::Show shows and foregrounds the window, then focuses whatever GetNextDlgTabItem returns as the first tab stop, as a dialog would. On pages with an edit box or a checkbox that is fine. On a page that has only buttons, the first tab stop is a plain or default push button, often Back. A focused push button takes Enter for itself, so Enter presses Back. I keep the dialog behaviour for fields and change only this case. If the first tab item has class BUTTON and its style masked with BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I focus Control(enterButton_) instead. Checkboxes and radio buttons have higher type values, so they still count as fields and keep the focus.

If the form has no Enter button, Control probably returns null, and then the first item keeps the focus as it does now. If there is no tab item at all, nothing gets focused, which is also unchanged. A test should show a buttons-only page and check that the focus lands on the Enter button, and show a page with a field and check that the field still gets the focus.